On Linux, message boxes and owner-window lookup depend on a helper process, and that breaks in ordinary host programs. A program that ignores SIGCHLD or reaps all its own children never gets the box's result, so mode 2 returns -1 after the user answers. The owner lookup can hang if anything the helper starts keeps its output open. The helper also inherits whatever the caller has: ignored signals and stray open descriptors. When the caller has no standard error, files the helper opens can end up on descriptor 2. The result should reach the caller however it handles child processes, and the helper should start clean.

Today the two helper calls work in different ways. RunDialog sends the request over a socket joined to the helper's standard input, closes its end and takes the answer from the helper's exit status through WaitForHelper. WaitForHelper gives back -1 unless waitpid reaps that exact pid with a normal exit. FindOwnerWindow joins the socket to standard output instead and reads with ReadAll until end of file. Only after that does it wait, and it requires exit status 0.

Both paths break in real host programs. If the caller ignores SIGCHLD, the kernel reaps the helper itself and waitpid fails. If the caller reaps every child on its own, it can take the status before we do. Either way a box the user answered reports -1. Reading to end of file is also fragile: the X toolkit may start a process that inherits the socket and holds it open, and then ReadAll never returns. The spawn attributes reset only SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD to default, so any other signal the caller ignores stays ignored across exec. Every non-CLOEXEC descriptor the caller owns also passes into the helper.

I want the answer to travel as data and never through the exit status. The helper will write a FieldRecord to standard output for both commands, with the end code in a new kEnd field. It still exits with that code, but nothing on our side reads the status any more. RunHelper becomes the single path. It opens a socketpair and joins the helper's stdin and stdout both to it. It sends the request, even an empty one for --owner-of, then calls shutdown(SHUT_WR) so the helper sees end of input. It waits until the helper has ended, switches the socket to non-blocking and drains it with ReadToEnd. Reading after exit, and non-blocking, means a grandchild holding the socket cannot stall us. This relies on the answer being small enough to sit in the socket buffer, which it is. WaitForHelper now just waits and reaps, ignoring failure. When SIGCHLD is ignored, waitid with WNOWAIT should still block until the child is gone before reporting an error, so the ordering holds. ReadAll moves into the protocol file as ReadToEnd, because the helper needs it too.

For a clean start, the helper gets setsigdefault over a full set. The file actions close everything above descriptor 2 via addclosefrom_np, only on glibc 2.34 and newer. The helper also calls close_range itself, for older C libraries and for other starters. If the caller has no valid descriptor 2, descriptor 2 gets /dev/null opened on it.

Some edge cases. An empty read or a parse failure counts as no answer. A killed helper, or one that lost its display, then gives -1 in mode 2, and the header documentation has to say that such a box counts as closed in mode 1. A helper that cannot show a box writes no kEnd, so that also gives -1. An end value other than OK or Cancelled maps to -1.

Tests should cover mode 2 returning the real end code while the caller ignores SIGCHLD, and while another thread reaps all children. They should also start the helper while the caller leaks a descriptor. The test helper will refuse to run if it finds any descriptor above 2, which keeps the descriptor rule enforced. The test that waits for two boxes should kill its own helpers on timeout, so that a failure cannot leave it hanging.